On the year page, a key press can step a small calendar into another month, but the month label above it keeps showing the old month. A step onto 1582-10-05..14 is not reported to the user. The label should follow the calendar, and a refused step should show the error in an error box.

In YearPage::buildCalendars each month calendar is wired only to clicked. Its month label is set once and never changes afterwards. Today TMonthlyCalendar::keyPressEvent passes the key to model().key. A step onto the missing Julian–Gregorian days throws EJuliusError, and nothing on the page turns that into a message. I am making the calendar catch that error and emit refused with its text, and the date stays unchanged. The page sends refused to the controller's new showError, which shows an error box with the program's title as caption.

For the label I connect to TCustomCalendarEx::OnDayChange and set the label text to the month number. This fires on every day change, not only on key moves, so the label stays right whatever moved the date. The lambda captures only label, and the connection's context is the label itself. The test should cover several things. Pressing PageUp from 1582-11-08 must show the exact error text with the Error icon, leave the date unchanged, and keep the label at "11". Pressing PageDown must reach 1582-12-08 and change the label to "12".